The calibration form is hard to use in three ways. The moving X and Y readouts under the graph show bare numbers with no caption, so it is unclear which value is which. When no adaptor is plugged in, the status line reports that but offers no next step, even though the simulated adaptor could be started. Every button needs the mouse, so someone typing a threshold has to leave the keyboard. I want each readout captioned just before its digits as it moves, and a link on the status line to the simulated adaptor while no adaptor is found, hidden once one is. I also want a Ctrl key for each button that works from a threshold box without typing into it, is named in the button's hint, and does nothing while its button is hidden.

Today the form widget has one special-purpose link beside the status line. `setAccessDetails` builds a `detailsLink_` label on first use, copies the status font, hides it, and lets the model sync decide when it shows. That is the pattern I need for the simulation offer, but it is hard-wired to one condition. Rather than add a second copy, I'll turn it into a small helper that records a condition, a link text, an object name and a callback, and keeps these pairs in a list. The model sync then shows each link while the status shows its condition. Access details becomes one caller, tied to `AccessRefused`. A new `offerSimulation` is the other, tied to `NoAdaptor`, with the object name `simulationLink`. Because `setAccessDetails` can be called more than once, it should add its link only the first time and afterwards just replace the details function.

For the readouts, `lblX` and `lblY` move with the lever. A caption has to follow them, not sit at a fixed spot. I'll create two plain labels, "X" and "Y", in the client area and pair each with its readout. Wherever the readout geometry is applied, the caption goes on the same line and ends just left of the digits. The catch is that the readout label is wider than its text, and its alignment decides where the digits actually start. So the caption must be placed against the aligned text rectangle, not against the label's left edge, or a right-aligned readout would leave a gap.

For the buttons, `QShortcut` is the right tool rather than `&` mnemonics. Mnemonics mean Alt keys, change the captions, and behave unevenly across styles. A window-wide Ctrl shortcut does not reach the focused line edit as text, so nothing gets typed into the box. The plan is Ctrl+S for `btnUpdate`, Ctrl+M for `Command1` (read memory) and Ctrl+F for `UpgradeFW`. Each shortcut's activation has to check that its button is visible and enabled before clicking it. `UpgradeFW` is hidden for a Kelvo, and a bare shortcut would still fire. The hint text should end in " (Ctrl+<key>)", probably built by a small shared helper so other windows can name their keys the same way.

The status links need care at the edges. A link hides as soon as its condition leaves the status. Plugging in an adaptor after the offer must therefore hide the simulation link on the next tick. Link text is escaped before it goes into rich text.

The form tests should pin down the following. For each readout, the test finds the label whose text is the readout's name without "lbl". That label must be visible and share the readout's y. Its right edge must fall left of the digits' left edge, which is computed with `QStyle::alignedRect` from the readout's alignment and text size, and within 10 pixels of it. In the disconnected test, once the offer is made, the link appears while the status shows `NoAdaptor`. Activating it calls the callback exactly once, and the link is hidden after an adaptor is added and the session connects.

For the keys, the test focuses `Text9` in the active window and sends each Ctrl key. It arms a timer to record and close any modal, then checks three things: the settings write count (4 for save, 0 otherwise), the dialog title ("Contents of shifter EEPROM memory" for Ctrl+M, none for the hidden button), and that the box text did not change. It also checks that each button's tooltip ends with its key. That needs the `QApplication`, `QStyle` and `QTimer` headers in the test.